Server methods cannot tell who is calling them. A handler sees only the inputs bound from the path and body, so nothing stops a request from naming any customer account, or from reaching staff-only operations. Handlers need a way to learn the calling user, check that this user may act for a given account, and require staff for some operations. A refusal should come back as an ordinary method error and be logged. The caller's identity must come from what the server's own store says about the session's user, not from fields the client sends.

Right now `Dagitici::cagir` takes the parsed path, the verb, the body and the json switch. It hands them to `sunucuMetodu`, which builds a `Cagri` from the method, the bound inputs and the pool. Nothing about the request itself reaches the call: no session number and no remote address. Inside a handler the only facts are the inputs, so any rights rule would have to trust whatever the client put in them.

I'll carry a small request context, `IstekBaglami`, from the REST server through `cagir` and `sunucuMetodu` into `Cagri`. The server fills it with `oturumNo(istek)` and `istek.remote_addr`. Both `cagir` and the `Cagri` constructor get it as a defaulted last argument, so the tests and the fuzz target that call them today keep compiling unchanged. `Cagri` stores it by value and exposes it read-only.

For the caller, the session number would be the obvious key, but logins don't open sessions yet. For now I resolve the caller from the session record the method already takes as input. I walk the method's parameters for the first input of class `TSonucBilgisi` that actually decodes, and read its `Sirano`. Then I look the user up in the store with `kullaniciArayani`. The record's account and type fields are never used, because they come from the client. The result is cached in an `std::optional<std::optional<Arayan>>`. That keeps "not looked up yet" apart from "looked up, nobody", so the lookup, and the connection borrowed through `vt()`, happens at most once, and only for methods that ask. When nobody is found, `arayan()` throws a `MetotHatasi` reading "oturum açılmamış", prefixed with the method name. `cagir` already catches those and turns them into an error reply.

On top of that sit two helpers. `cariIcin(carino)` returns the account number when `cariyeYetkili` allows this user to act for it. Otherwise it logs the method, user and account with `qWarning` and throws "bu cari için işlem yetkiniz yok". `personelGerekli()` throws "bu işlem için yetkiniz yok" unless `personel()` holds, which the header describes as type 1 or 2, and logs the user and type. Returning the number from `cariIcin` lets a handler wrap the input it is about to use, so the checked value and the used value are the same one.

Some edge cases. A method with no session input, or whose record fails to decode, gets the "not logged in" error rather than running with no caller. If a method somehow has two session inputs, the first one that decodes and names a known user wins. The new rules header (`sunucu/yetki.h`) with `Arayan`, `kullaniciArayani` and `cariyeYetkili` goes alongside this. Each handler that takes an account number or does staff work still needs a look, and a call to `cariIcin` or `personelGerekli`. Nothing is enforced until they do.

Tests should cover several cases. A call with no session record yields the not-logged-in error. A customer user passes `cariIcin` for their own account, gets the refusal message for another, and fails `personelGerekli`. Staff of type 1 and 2 pass `personelGerekli`. A session record whose own type field claims staff, while the stored user is a customer, is still refused. Repeated `arayan()` calls within one call do one lookup. The server's context also has to arrive intact through `cagir`.